The end-to-end tests only ever run the service with an explicit model, with no login and at full render size. Two real setups go untested. In the first, the service is started with a users file: a user should be able to log in and see the default engine, and a wrong password should be refused. I also expect that ticket checks should not depend on the service reaching itself over HTTPS. In the second, the service renders below the view's size and the picture and picked positions must still match what the view shows. Both should be covered.

The parameterised suite runs three streams: Jpeg, view-sized raw and self-sized raw. Each `Stream` holds only a session type and a server name. The test name comes from a chain of comparisons on `serverName`. That breaks once I add a second Jpeg stream, because both would map to "Jpeg" and gtest would reject the duplicate. So I am giving `Stream` an explicit `name` as its first member and having `Name` return it. It is plainer than extending the ternary, and each instantiation then says in place what it is called.

For the reduced-size case I give `Stream` a `renderScale` string defaulting to "1". The fixture passes it to the service as `--render-scale` next to `--model`. The existing three instances keep their current behaviour without being edited, provided the service treats "1" as full size, which I should confirm. The new `JpegAtHalfSize` instance uses "0.5" over the Jpeg session. All the existing TEST_P cases then run against an image rendered at half the view's size. Their assertions sample colours at projected positions and pick at them, so they already state the property I care about: whatever the render scale, positions must meet what the view shows. I note this in a comment on the field.

Login cannot be a TEST_P in this fixture, because the fixture always starts the service with `--model`. The login case needs `--users` and no model, so that the default engine is served. I am writing a plain `TEST` in its own anonymous namespace. It creates the users file with `mkstemp` under /tmp, closes the descriptor and writes one line, `alice:engine-room`. Then it starts a `ServiceProcess` with just `--users`.

A lambda builds a fresh viewer, exposes its window and calls `SetConnectionParameters` with the model "engine", the "RenderServer" Jpeg session and alice's credentials. With the password "guess" the call must return a negative result. That refused viewer still has to be released. With "engine-room" the call must return S_OK and a draw must complete within `kWait`. I do not know the engine's geometry in camera space, so I cannot use `Project` here. Instead I take the top-left pixel as the background and count pixels more than 60 away from it. More than a twentieth of all pixels must differ. That is loose enough to survive camera defaults and strict enough to fail on a blank view. At the end I release the viewer, call `KROCleaner::EndTransaction` as the other tests' teardown presumably does, and remove the users file.

The service side needs its own change for this test to pass. When users are configured and a login URL can be derived, the main program currently only calls `RequireGrants` on the hypervisor. Tickets would then be validated by calling the login URL, meaning an HTTPS round trip from the service to itself. I am having the login component validate tickets in-process for that URL before the grants requirement is set. Whether the round trip would fail outright on loopback in the test environment still needs a look. Either way, avoiding it is the simpler path.

The tests therefore pin down three things. Every existing picture and pick assertion holds at half render scale on Jpeg. A wrong password is refused when connecting. A correct login yields a drawn frame in which the default engine visibly covers part of the view. The new includes, `<unistd.h>` for `close` and `<cstdio>` for `std::remove`, follow from the temporary file handling.